When a dispatch releases many typed node tasks onto the work-stealing pool, each task is spawned on its own. Every spawn does its own store to the deque and its own check for a sleeping worker to wake. That check reads cache lines that searching and sleeping threads keep writing, so a release of thousands of tasks pays that cost once per task while thieves are already taking work. Spawning a dispatch's pool tasks together should cost one publish and one sleeper check per run of tasks. Job ids, run-once semantics and spawn-mode ordering must stay as they are.

Today `send_one` on the typed path fills a `NodeTaskDesc`. When `sched.pool()` is non-null it calls `pool->spawn_node(desc, shared.node_executor)` right away, so every task of a dispatch pays the full push and `notify_after_push` on its own. The custom scheduler already has `CustomBatch`, which `Dispatch` builds only when there is more than one task. It collects descriptors and flushes them together. The pool path has no equivalent, even though the pool now offers `spawn_nodes`, built on `spawn_new_batch`. That call publishes jobs to the calling thread's deque in runs of `kSpawnRun`, with one store and one look per run, and sends them to the injector when called from outside.

I'll add a small `PoolBatch` next to `CustomBatch` and give `Dispatch` one. It is built with `sched.pool()` only when `tasks.size() > 1`, so single-task dispatches keep the direct `spawn_node` call. It holds 64 cells of uninitialised storage, following the same pattern as `CustomBatch`, so nothing is constructed until a task is added. When the cells fill it flushes into `spawn_nodes`, and its destructor flushes whatever is left. Because `NodeTaskDesc` is trivially destructible, resetting the count is all the cleanup needed, and I'll pin that with a static_assert. I read the first cell through `std::launder` to form the span. A fixed inline buffer avoids a heap allocation per dispatch. I prefer it to collecting the whole dispatch into a vector, because publishing starts after 64 tasks and thieves can begin work before the loop ends.

Ordering is the edge case to watch. When a task falls back to the closure path, `send_one` already flushes `batch` "to keep the dispatch order". I'll flush `pool_batch` at the same point, so earlier typed tasks reach the pool before the closure is spawned. Flushing when empty is a no-op, so the unconditional call is cheap. Member order in `Dispatch` decides destruction order: `pool_batch` is declared after `batch`, so it is destroyed and flushed first. Both are never active together in practice, since a scheduler is either the pool or custom, so this should not matter. `send_one` checks `pool_batch.active()` before the old `sched.pool()` branch, and that branch stays for the one-task case.

Job ids must come out the same as one-by-one spawning. `spawn_nodes` takes `base->take_job_id()` for each job inside the build lambda, in index order, so the sequence is preserved. The executor pointer stored in `PoolBatch` is `&s.node_executor`, which has to outlive the tasks exactly as it did before. The new pool test already covers the pool side: more than two runs of tasks, from a worker and from outside, in FIFO and standard modes, recorded or not. It checks that each task runs once, that job ids are index+1, and that order is reversed only for standard spawns from a worker.

On the dispatch side, a test should release more than 64 tasks so that both a mid-dispatch flush and a final flush happen. It should check that every node runs exactly once. It should also mix in a closure-path task and confirm that the typed tasks before it were spawned first.